Several test files each open their own Unix-domain listening or connecting socket by hand, and the copies don't agree on path length checks, error checks or stale-file cleanup. The fake peer in this file is one of them. Tests should share one consistent way to set up such sockets so that a bad path or a failed call is caught the same way everywhere.

Right now peer() unlinks the "clit" path, creates an AF_UNIX stream socket, fills a sockaddr_un by memcpy of the path, then binds and listens with a backlog of 4, using V2XF_CHECK on bind and listen. It never checks socket()'s return value. It also never checks that the path fits in sun_path, so an overlong path would overrun the buffer. The same sequence is repeated across the fuzz and unit tests with small differences (snprintf vs memcpy, ASSERT vs CHECK).

I'm moving this into the shared fuzz header next to sock_path, as listen_at, with a unix_addr helper that checks the length and a connect_to for the server fuzzer. listen_at keeps the unlink-first behaviour and the backlog of 4, so peer() becomes a single call and no longer needs sys/un.h. Once that is done, a test should confirm that the peer still accepts a client connection at the same path, and that an overlong path trips the check instead of being silently truncated.